The mission file wizards now set up their save dialog when the wizard itself is built, and the wizard is built early. Because a Qt file dialog reads its starting folder at the moment it is created, the save dialog opens in whatever folder was current then, not the folder current when the user first saves. The dialog should be created only when the user first saves, and after that it should be reused. Callers should get the chosen path through a single call that takes an optional proposed name and falls back to the wizard's default file name.

Right now WizardSaveDialog is itself a QFileDialog. Its constructor sets the object name, title, non-native mode, "don't confirm overwrite", save mode, name filters and default suffix, all at once. The crate and unit wizards are about to hold it as a member built in their constructor initialiser lists. That would create a real file dialog each time a wizard is built. As the header comment puts it, a file dialog reads its folder when it is made, so the starting folder would be fixed at wizard construction rather than at the first save.

The fix is to stop inheriting and hold a pointer instead. The class keeps the wizard pointer and a copy of the Setup, which it takes by value and moves in. A private dialog() accessor builds the QFileDialog on first use, parented to m_wizard, and applies the same settings the old constructor applied. Every later call returns the same object, so a second save reopens in the folder the user last browsed to, which is how the old long-lived dialog behaved. Since the dialog is a Qt child of the wizard, Qt deletes it and no destructor is needed. An alternative would be for each wizard to build a WizardSaveDialog only at save time. But that loses the remembered folder between saves and spreads the setup data across call sites, so I keep it lazy inside this class.

I also merge the two choosePath overloads into one that takes a name defaulting to empty. An empty name selects m_setup.fileName, which matches how the new WizardOutput::chooseAndSave passes a name through. The overwrite loop stays as it is: an empty path, a missing file or a directory returns at once, and otherwise Dialogs::question decides, with "No" reopening the dialog. The question used to get parentWidget() as its parent, which now has to be m_wizard. pickPath goes through dialog() and reads the default extension from m_setup.

Dropping Q_OBJECT means the class no longer goes through moc, so the build list may need a look. The header now forward-declares QFileDialog and QWidget and includes only QString. Any file that got QFileDialog through this header needs its own include. The wizards here are dropping their QFileDialog includes, so they probably no longer need it, but the remaining users still need checking.

A test should pin down several things. Building the wizard creates no QFileDialog child. The first choosePath creates exactly one dialog, with the setup's object name, so tests can still find it by "Savik" or "SVDD". A second call reuses that same dialog. An empty name proposes the setup's file name. The default extension is added to a bare name. Answering "No" to the replace question shows the dialog again, and cancelling returns an empty path.